Batch encoding and batch decoding cost more than they should on large batches of short inputs. encode_batch builds thousands of small id lists. Each list is visible to Python's garbage collector while it is being built, so the collections that these allocations trigger keep re-walking a result that is still growing. decode_batch copies each input id list into its own heap vector before decoding, which means one allocation per short list. Both batch calls should scale cleanly with batch size and return exactly the same results as they do today.

At present bpe_encode_batch turns each encoded vector into a Python list with ints.list(ids). That list is created tracked, and the result list that map_to_list builds with PyList_New is tracked too. Every list allocated in the loop counts toward the next collection, and each collection walks the partly filled result. I'd rather keep the result and its inner lists untracked until the result is complete, then track them all at once. The shared side will have a ResultList in map_to_list whose release() tracks the outer list and every exact list inside it that is still untracked. Here I only need to pass untracked=true to ints.list. One thing to check: on a failure an untracked list is simply dropped, and deallocation handles that without trouble.

On the decode side, id_lists currently returns a vector of vectors, one heap buffer per input list. id_lists can instead return a single flat ids buffer plus an ends array, where list k spans ids[ends[k-1], ends[k]). I only build the IdSpan views after the buffer is complete, because any earlier pointer could be invalidated when the buffer grows. The span loop starts with begin at 0 and then sets begin to the previous end, so an empty inner list gives a zero-size span. bpe::decode and decode_bytes need pointer-and-length overloads, and the existing vector versions can forward to them. The work estimate becomes ids.size * 4, which is unchanged. Both branches, with PUA and without, have to switch to spans.

Tests should pin down that encode_batch and decode_batch return the same results as before. They should cover empty inner lists, a batch containing a single list, and batches large enough to go past the inline path. After an encode_batch call, gc.is_tracked should be true for the result and for its inner lists.